On ARM64 machines there is no readable list of the CPU features the kernel reports through its two hardware-capability words, unlike the named feature list we already produce for x86. Users want those words turned into the same feature names the Linux kernel uses, in upper case and in bit order, so ARM feature reports are as readable and comparable as x86 ones.

The x86 side already has a feature list whose naming and ordering the existing tests pin down, for example MMX first and UINTR last when every bit is set. For aarch64 I add a small header, machine/hwcap.h, with a function that takes the first and second hwcap words as 64-bit values and returns the names as one space-separated string. I use the kernel's own names in upper case rather than inventing labels, so the output matches what users see in /proc/cpuinfo, just capitalised. The names follow bit order: all set bits of the first word first, then those of the second. Bits the table has no name for are skipped instead of printed as numbers, so a newer kernel does not produce noise.

The test should pin a real core: a Neoverse-N1 under Linux 6.1 reports 0x10119fff with no second word, which must give FP through SSBS in order. Zero in both words must give an empty string, with no stray spaces. A mixed case checks that SVE (first-word bit 22) comes before DCPODP, SVE2 and SVEEBF16 from the second word, and that bit 63 is dropped. With every bit set the output must have 66 words, all distinct, which catches duplicate or missing table entries. The test probably needs sstream and set included, and uses the file's existing bit helper.